Reading a large packet is dominated by allocating a string for every short text cell: codes like "N", "GRU" or "1" that repeat down a column. Today the reader hides this behind a per-column cache of decoded texts. The cache has fixed tables, a miss-rate cutoff and special key loading, so it is hard to reason about and only helps columns that repeat. I want short texts to cost no allocation whether or not they repeat, with no cache to tune. Every text must still come back exactly, including near-identical ones and non-ASCII ones.

Right now a text cell goes through textFromBytes. A one-byte ASCII text maps to a static QString from asciiChar. Anything up to kMaxInternBytes (8) in one of the first kInternColumns (64) columns is looked up in a 256-slot table per column, keyed by an 8-byte little-endian load and a multiplicative hash. Every 1024 lookups, a column with more than 900 misses is switched off. Anything else is decoded fresh, and cellText moves that fresh string into a QVariant to avoid a copy and a release. This works, but the savings depend on repetition. A column of flight numbers still allocates per cell, and the column index has to be threaded through readScalar, readPlainCell and textFromHead just to pick a table.

The root cost is that a row is a list of QVariants and a decoded QString lives on the heap. The cleaner fix is to let the row's cell type hold a short text inline and box only the rest. A short code then costs nothing however often it repeats, with no hashing, no per-column state, no window and no collisions to get wrong. I am dropping the whole intern machinery, including InternSlot, InternColumn, m_intern and the constants, along with the column parameters. textFromHead goes back to a plain bool-returning decode. readPlainCell appends cells built directly: ASCII text up to TCell::kMaxInlineText bytes via TCell::latin1, longer or non-ASCII text decoded and passed to TCell::text, and integers, reals and nulls as their own cell kinds. I am pulling the ASCII scan out as isAscii so decodeText and the fast path share it.

Because rows no longer hold QVariants, several places that took references into a row have to change. In readCell I can't emplaceBack and fill a QVariant in place. It reads into a local, gets type-checked against the field, and is appended only on success, so a failed cell never lands in the row. checkRow used to pass row[c] to fitsField, which can probably convert the variant in place. Now I copy the cell into a QVariant, remember its typeId, and write it back with replace only if the type changed, so unchanged cells keep their compact form. Outside the reader, TDataSet::cellValue can no longer return a const reference, so it returns by value. The static kNull goes away, locate takes a copy, setCellValue uses replace, and rowInFieldOrder copies TCells through cell() instead of going through QVariant.

A few edge cases need care. The inline limit is a hard boundary, so a 14-byte text should be inline and a 15-byte one boxed. Texts that differ only by a trailing NUL ("A" and "A\0") must stay distinct, which is easy now that there is no 8-byte key to mask. Latin-1 text that is not ASCII, like "ÇÃ", takes the decoding path and still probably ends up inline, while "€ 5" does not fit Latin-1 and has to be boxed. One-character texts should still come from static storage when turned back into a QString, and writing to such a copy must not touch the original.

The existing test asserted that a repeated code shares constData. That was a property of the cache, not a promise to users, so it goes. It becomes a test that every text round-trips exactly across 5000 rows mixing repeats, near-twins, 14- and 15-byte texts, Latin-1 and beyond, and unique numbers. It should also check the cell kind at each boundary: Text for the short and Latin-1 cases, Boxed for 15 bytes and for "€ 5". The copy-independence checks stay.

I still need to look over the other callers of row indexing and emplaceBack on TRow, since anything expecting a QVariant& from a row will no longer compile or behave the same.